The project's error values are changing from plain strings to a structured error that carries a message. Test failure output still streams the whole error object and compares it with strings directly, so the tests stop compiling. The tests should build again and keep printing readable failure messages.

In this test file, the dense search helper and the shard-graph reopen test stream `found.error()` straight into the failure message of EXPECT_TRUE and ASSERT_TRUE. That only worked while the error type was a string. Now the error is a struct, so streaming it probably has no matching `operator<<`, and even if one were added it might print more than the text. The other test helpers are switching to `.error().message`, so I'm doing the same at both call sites here. That keeps failure output the same as before: just the message text. The alternative is adding a stream operator for the error type. That would spread into non-test code, and the rest of the suite isn't going that way.

Nothing about behaviour changes. The `if (!found) continue;` guard still skips results that failed, and the expected ids such as 239 stay as they are. The check here is that the file compiles against the new error type and the existing assertions still pass. No new test is needed.